The debug printers for object-file records in this header take a std::ostream, and so does RawData's hex dump, Coff::print and Archive::print. Every caller therefore has to pull in the iostream machinery, and tests and fuzzers build their dumps in std::ostringstream. The project already has its own text stream type and wants these dumps to go through it, so that all debug output takes one route. Calling code should then stop needing iostreams for this. The dumped text must stay exactly the same, because existing tests compare it byte for byte.

Today this header includes <ostream>, and every record printer it declares takes a std::ostream&. That covers printFileHdr, printOptHdr, printScnHdr, printReloc, the line-number printers, printSymbol, the whole printAux family and printSymEntry. RawData::print, Coff::print and Archive::print take the same parameter. Callers reach these through std::cout or std::ostringstream. The Patch code writes relocation traces to std::cout, and the tests collect dumps in ostringstream and compare .str().

The goal is to move the printer interface onto TextStream, the project's own stream. I plan to change the signatures rather than add TextStream overloads beside the ostream ones. Overloads would leave two paths to keep in step, and the point is to drop <ostream> from these headers. The header will include "TextStream.h" in its place. The implementations of these printers will need the same type change. They probably use operator<< on strings, integers and the hex helpers, so TextStream has to accept everything they stream. That still needs checking, and so does std::endl if the printers use it.

Some classes outside this set still print to std::ostream. Block::print and HexRange::print are two of them, and both call RawData::print. For those I will dump into a local TextStream and write its str() to the ostream. That keeps their signatures stable, and this change stays limited to the COFF, archive and raw-data printers. Patch.cpp switches from std::cout to standardOutput() for traceRelocation and the other trace lines, and from ostringstream to TextStream for traceFieldHead. That means TextStream must provide str(), and standardOutput() must return a TextStream& that accepts these calls. Any other caller that passes std::cout or an ostringstream to these printers will stop compiling. The compiler will find them, but the fuzzers, the map-file tests, the archive and section-descriptor tests and the memory tests all need their local streams changed to TextStream.

The output must come out byte for byte the same. Numbers have to format in the same base and width, and the newline placement has to match. The MapFile RowDumps test and the SectionDesc and StackDesc Print tests compare exact strings, and the archive PrintAndTrace test compares the first 103 characters, so they already pin this down once they build against TextStream. Adding a RawData dump test that checks the 32-bytes-per-line grouping with its blank between groups of four, and a Block or HexRange dump test, would show that the str()-then-forward bridge adds no extra or missing newline.